When the weekview demo tool is given `--snapshot` with a path it cannot write, such as one in a folder that does not exist, it must not report success. It should exit with code 1 and print an error beginning "weekview-demo: cannot write". Scripts that rely on the snapshot need to see the failure.

The snapshot test already runs the demo at several sizes. It checks that the bitmap written to a temp path has the requested width and height, then deletes the file. Nothing yet covers a destination that cannot be created. If writing the bitmap fails quietly, a caller sees exit code 0 and no picture. It probably needs a look whether the demo checks the result of creating and writing the file at all. The demo should treat a failed create or write as an error: print a reason on stderr and return 1 instead of 0.

I will extend this test rather than add a separate one, since it already has RunDemo, TempPath and the snapshot setup. The bad path is a file inside "no-such-folder" under the temp directory, which cannot be opened for writing. The test should pin down two things. The exit code must be exactly 1, not just non-zero. The stderr must contain the "weekview-demo: cannot write" prefix, and the assertion message should include the full stderr so a failure is easy to diagnose.